Every quote is shown with its VAT-inclusive price worked out at one rate fixed in the display code. This applies to new packages, support, other items and cross-grades. Each price book should carry its own VAT rate, and every displayed price should use that rate. Then a book for a different rate or market shows correct inclusive prices. The displayed result should also record which rate was applied.

Right now the file-local helper Shown takes only an amount and the separators and calls PriceForDisplay. That function calls AddVat(amount) with no rate, so the VAT used is whatever AddVat assumes internally. The PriceBook passed into Price never affects the tax. I am giving PriceForDisplay a VatRate parameter and storing that rate in the ShownPrice it returns. Once that is done, every caller has to supply a rate. The natural source is book.vat, because the book already flows through Price, NewPackagePrice and the cross-grade path. In this file I make Shown take the book as its first argument, rather than passing the rate to each call site. That way the Support, Other and both NewPackage branches all go through one place and cannot drift apart.

The cross-grade quote builds its own Quote, so it needs the same book.vat argument. Its NotInDatabaseMessage and ReductionMessage are also changing there to take book.vendorPhone. The PriceBook struct probably needs the vat field, plus defaults wherever books are loaded. Tests should check that two books with different rates give different inclusive prices for the same list price. They should cover discounted new-package, support, other and cross-grade quotes, and check that the returned ShownPrice carries the book's rate.